The Qt port has no way to view or change the program's file locations (the Nec folder, source folder, project file and similar paths). Users need a "Tarnel Setup" dialog that shows the current paths, restores defaults, lets them browse for a folder, and carries their typed edits straight into the setup values, just as the rest of the main window already works.

The existing main-window tests cover options pages, but nothing covers editing the directory configuration. I plan a small model that reads and holds the path fields for the app, plus a Qt dialog bound to it. Keeping the values in a model, not in the widgets, lets the rest of the app read them and keeps the dialog thin. Each line edit and browse button needs a stable object name ("Nec", "SourceDir", "BrowseSourceDir", "ProjectFile", "Defaults") so tests can find them. The browse handler goes through the app's dialog service rather than calling QFileDialog directly, so the fake file answers can drive it.

Several edge cases need checking. A folder picked by browsing gets a trailing backslash, so "C:\Tarnel" becomes "C:\Tarnel\". Values loaded after FormActivate keep the backslash already stored ("C:\Nec\"). Defaults are set exactly as defined, for example "D:\nec" with no backslash added. Each keystroke in a line edit must update the model at once, so typing "x" into ProjectFile after Defaults probably gives "D:\soft\default.prjx" in fields(). The test should pin down the title, the loaded value, the defaults, browse normalisation and this live sync.